The sweep report does not hold up when a bench is set around the DUT. Its sweep table leaves out the bench's own columns: the measurement noise source's ENR and the input and output losses. The budget table lists each source's u with no unit, so a reader cannot tell dB from a linear quantity. When no point of the sweep has classic figures, the Charts section still describes a margin chart and RSS band that cannot exist, and it gives no reason. The report should show what was measured, label units, and explain why the classic figures are absent.

Today the sweep table takes a fixed list of thirteen CSV column names, from freq_ghz to mc_hi_db. `charts_section` ignores its input entirely. It always asks for both charts and always writes the paragraph about ±U, ±RSS, the Monte Carlo interval and the three guideline margins. The budget table has five columns: source, u, c, u_i_db and share. The u there is in whatever unit its source uses, and the table does not say which. With a bench in place, a reader of the table loses the quantities that differ from the plain set-up. If the calculator window produces no classic figures anywhere, the charts text describes an RSS band and margins that are not there.

For the table I add meas_enr_db, loss_in_db and loss_out_db, in reading order beside enr_db and dut_gain_db, which makes sixteen names. The comment should say that a column the CSV lacks is skipped. That way a sweep without a bench, or without Monte Carlo, still renders cleanly. I still need to confirm that the code building the table really drops names it cannot find rather than failing; the existing mc_lo_db and mc_hi_db entries suggest it already does.

For the charts I rely on a shared helper, `why_no_classic`, that the notes section also uses. It returns nothing when no point is in range or when some in-range point has valid classic figures. Otherwise it returns the collected reasons from the points' notes, or a fixed text when the notes give none. In the normal case the existing paragraph stays word for word. When a reason is returned, the section switches to `Charts::uncertainty`. It then gets a shorter paragraph that drops the RSS band, the lamp colours and the margin chart, plus a second paragraph stating the reason. I considered judging from `input.sweep.bench.any()`, but a bench does not by itself rule out classic figures, and the window can decline for other set-ups too. Asking the result is the honest test. Sharing one helper keeps the notes bullet and the charts text agreeing.

For the budget I add a unit column after u, filled from `app::budget_unit(line.source)`. That keeps u in its source's own unit, as the command line's budget prints it, rather than converting everything to dB here, which would no longer match the CLI. A comment states that c is dB of DUT noise figure per that unit. Any reader of the budget table by column position, such as tests or the plot hand-off, probably needs a look, since share moves one place to the right.

Tests should pin down several things. A bench sweep's table contains meas_enr_db and the two loss columns, and a plain sweep's table omits them. The budget header has six entries, with unit right after u. A set-up where classic figures are impossible at every point yields a Charts section asking only for the uncertainty chart, with the reason text ending in a full stop. An ordinary sweep keeps `Charts::both` and the original wording.